Several test fixtures each create their own scratch folder under /tmp with mkdtemp, hold it in a dir_ member, and delete it with an rm -rf shell call. This setup is copied in each fixture. I want one shared way to get a fresh folder per test and clean it up, so the fixtures stop drifting apart.

Today the quote test fixture ThroughShell builds a "/tmp/quotetestXXXXXX" template, asserts mkdtemp succeeds, stores the path in dir_, and in TearDown runs rm -rf on it through std::system. The phone-simulator fixture and GuiTest do the same thing with their own prefixes. GuiTest also changes into the folder in SetUp and back out in TearDown. Three copies of the same lifecycle is the real problem. Each new fixture copies it again, and any fix to cleanup would have to be made three times.

I am moving the folder lifecycle into a shared base fixture, TempDirTest in common/temp_dir.h, that owns dir_. ThroughShell and PhoneSim then simply derive from it and drop their SetUp, TearDown and dir_. GuiTest keeps its own overrides but calls TempDirTest::SetUp first, so dir_ exists before the chdir. It calls TempDirTest::TearDown last, after returning to oldCwd_, so it never removes the folder it is standing in. The helpers that read dir_ (Run, the emptiness check, Path, the file writers) need dir_ to stay visible to subclasses, so the base should make it protected. The existing tests already cover this.